When the shared "LogLevel" section cannot be opened, the library silently falls back to levels private to the process. Log-level changes then stop reaching other processes, and nothing explains why. The library should still load, and print one line on standard error giving the reason.

Today MapLevelMemory opens the shared section through m_Section.Open. If that fails, m_pLevelMem points at m_LocalLevels and the code moves on without a word. After that it resets the global and per-function levels to the built-in defaults, whichever memory was picked. Loading the library stays fine, which is what I want. The trouble is that a folder or another user's file at the section's name, or a badly moded lock file beside it, breaks sharing, and the user never learns why. I'll keep the fallback and not fail the load. When mapped is false, I'll print one line to stderr: a "libtrovan:" prefix, then m_Section.error(), then a note that the levels are this process's own. I'm reusing the section's own error text so the wording isn't duplicated. Because MapLevelMemory runs once per load, the line appears once per load.

The test should put each bad object in a temporary XDG_RUNTIME_DIR and capture stderr. It checks that the message matches exactly, with the path and reason, and that MapLevelMemory still returns 0. It also checks that setting and getting the level still works locally. Finally it restores the directory and confirms that mapping succeeds again. The case where the file belongs to another user needs root, so it gets skipped otherwise.